A pasted screenshot can carry a device pixel ratio, for example 2 from a HiDPI clipboard. When it does, the exported or rendered picture shows the base image at a fraction of its size, and the canvas and the renderer can disagree. The base should always be drawn at its pixel size, with the same padding fill and crop clipping, whatever ratio the image object carries.

Today the canvas paints its own base in `CanvasScene::drawBase`. It fills the canvas with the padding colour where the canvas differs from the visible rect, clips to the visible rect, and then either draws the full image into a rectangle of its pixel size or, when `m_baseFactor < 1`, scales the painter up and draws `m_scaledBase` at a point. The renderer's `compose` repeats the fill and clip but draws `state.image` at a point. Qt sizes an image drawn at a point by its device pixel ratio, so a dense image shrinks in the renderer, and in the canvas's reduced path too if the reduced copy keeps that ratio. Two copies of the same logic let the two drift apart.

I'll move the base painting into the renderer as one function that always draws into a rectangle of the image's pixel size. The canvas passes its reduced copy when `m_baseFactor < 1`, and a null image otherwise. Drawing the reduced copy into the full-size rectangle replaces the manual painter scale and should cost little more than a copy. The padding fill and clip then live in one place. The canvas's `BlurCache` include now points to its path under core/document. In the same spirit, the text editor's placement should reuse the renderer's measured, centred text rect rather than recomputing it from an unstandardized frame. A test should set a device pixel ratio of 2 on the image and compare it with the plain image, under padding, a fixed 2:1 ratio, and a crop. It should compare both the rendered output and the canvas paint at 1.5.